A ticket checker window should stay tied to its own game. Today, at every Run it takes whatever definition the main window has chosen, even a definition of a different game. And while the window sits open, its label does not follow the main window at all.

The checker should open with the chosen definition. It should follow later choices at once, but only to definitions of its own game. Each run should use the definition's file as it reads then, and a run should be refused with a clear message when that file is unreadable or no longer fits the window.

Some smaller fixes are wanted too:
- Saving the summary should not forget the loaded ticket file.
- The Wheel and Summary dialogs should remember their folders.
- The "Lines Checked" count should not crowd its caption.

Today CheckerWindow is built from a ProgramFolder and a std::function<CheckerGame()>. Form_Load calls that function at open and again at the start of every run, and copies the result into game_. So whatever the main window has chosen at that moment becomes this window's game. A Bonus checker can end up labelled and laid out for a definition that belongs to a different variant. Nothing happens between runs either, so the lottery label goes stale as soon as the user picks another definition. CheckerGame also only carries a name, pool and bonus flag. It has no file, so there is no way to reread the definition itself.

I am replacing the callback with a reference to the DefinitionChoice the main window exposes. That interface gives me Folder(), ReadChosen() and Listen(), and the header gains a file path in CheckerGame. The game logic goes into a new function, ReadGame(opening):
- On opening, the chosen definition is taken as is. If it cannot be read, the constructor shows an empty CheckerGame and disables Reset and Save.
- Later, the chosen definition is taken only if it has the same file as game_ or if ChooseChecker maps it to this very variant_.
- Otherwise I fall back to the window's own definition, reread through ReadDefinitionFile. If that file no longer maps to this variant, the run is refused with a message telling the user to choose in the main window and click Check Tickets again.

I also considered letting the main window decide which checkers to update. Keeping the rule inside the checker is simpler, because it alone knows its variant, and the same check serves both the live update and the run start.

For the live update I subscribe with choice_.Listen and keep the returned token in listening_. The subscription then ends when the window is destroyed. The callback does nothing while running_, so a run's layout never shifts under it. It calls ShowGame only when the file, bBon or pool actually differ, which avoids pointless relayouts on unrelated notifications.

Form_Load becomes bool. It sets the buttons first, then reads, and on failure it calls Refuse with the error text and returns false. The callers in the run path still need a look, to make sure they stop on false. The label and layout work moves into ShowGame so the constructor, the listener and Form_Load all share it.

The smaller points:
- cmdsave_Click currently clears ticketFile_. That comment says the open and save dialogs are one. I am dropping the clear so the next Run checks the same file.
The Wheel and Summary dialogs move to OpenFileRemembered and SaveFileRemembered, keyed "Wheel" and "Summary" on folder_. I keep a bare OwnDialogs() call before each, probably so whatever that sets up for the window is still in place.
- The grid gets horizontal spacing of two average characters plus 6 pixels, so the widest caption, "Lines Checked", does not touch its count.

In the tests, the checker fixture needs a fake DefinitionChoice that returns the test's game from ReadChosen and a no-op Listen. The save test should now expect "Run Save file" after saving, not "Run Save -". Further cases worth covering:
- A chosen definition of another variant leaves the label unchanged.
- A change of pool or bonus in the window's own file shows at the next run.
- An own file rewritten to another game refuses the run with the message.
- No update happens while running_.